With several workstations on one database, deleting a journal record or toggling its acceptance mark by double click ignores what other workstations have done since this journal was read. If someone else has moved the record to another worker or changed it in the meantime, a deletion still removes it and recomputes the timesheet hours for the old worker, shift and date. A double click flips the mark over the other change. Both actions should go ahead only while the record is still as it was read. Otherwise the user should be told, shown the journal as it is now, and the other workstation's change should stand.

Today Button3Click confirms and then takes the worker from the journal's w_id and the date from its data field. In a transaction it runs DelSmena and timesheet_hours::HoursAfterDelete with CurrentShift. The worker and date come from the journal's copy and the shift from CurrentShift, and nothing checks that the row still matches them. If another workstation has just saved the record under Борисов with other hours, the deletion removes it anyway. It then brings the wrong cell in line. DBGrid2DblClick has the same gap: updtOK runs without any version, so it overwrites a concurrent change.

For the deletion I am putting the work next to save in record_save, as a remove that returns an Outcome. Inside one transaction it selects the row by id and xmin with "for update". When that finds nothing, it returns Changed and deletes nothing. When it finds the row, it takes the worker, shift and date as stored rather than from the journal or CurrentShift. It locks the hours cell, deletes, and recomputes. The record is locked before the cell, which is the order a save uses, so a deletion and a save cannot wait on each other in a circle. A Changed result leads to a refresh that keeps "id" and then a StaleRecordError, so the user sees the current journal before the error. For the double click, updtOK gets a version parameter from xmin, probably matched in its SQL, which needs checking. If it touches no rows, it refreshes and throws the same error.

Tests should cover deleting after another workstation moved the record, and deleting while that save is still under way: the deletion waits, then refuses. In both cases the messages are the confirmation then "Запись изменена другим пользователем, список обновлён", the moved record and its cell stand, and the old cell stays null. A double-click test should show the mark unchanged after an outside update. The existing reread test has to store the record anew through a trigger, because an outside store before the switch would now be refused.